Fuzz targets leave their per-process project folders behind in the system temp directory, because libFuzzer terminates without running atexit handlers. Each run adds another stray folder there. The folder should live where the fuzz script can find it and clean it up reliably.

Right now project_folder() builds a folder named "fenwarp-fuzz-" plus the pid under temp_directory_path() and writes pargen.xml into it. It registers an std::atexit handler that calls remove_all. libFuzzer exits without running atexit handlers, probably through _Exit or a crash path, so the cleanup never happens and the temp directory fills up. Adding more exit hooks inside the fuzzer would be fragile. I'd rather have the scripts/fuzz runner start each target in a scratch folder that it removes afterwards. For that to work, the folder has to be made relative to the current directory, resolved with std::filesystem::absolute, instead of under temp.

With the atexit handler gone, <cstdlib> is no longer needed. The pid suffix stays, so parallel workers in the same scratch folder still get separate folders. scripts/fuzz needs to be checked to confirm it really creates and removes a scratch working folder for each target. A useful test is to run a target briefly through the script and confirm that no fenwarp-fuzz-* folders remain afterwards, either in temp or in the script's folder.